Players of the demo world hear nothing. No sound or music reaches the client on login, while walking between rooms, on recall, or on quit. The demo should send sound and music cues at those moments so that clients with soundpacks get an audible world that follows the player.

Today the player class sends text, keyed events, status points, sky, icon bar and enemy packets through the channel interface, and nothing else. Which cues belong to which moment is world data, like room names. I am putting it in a separate demo_sounds.h that exposes kesl_demo_login_cues, kesl_demo_move_cues and kesl_demo_quit_cues, each returning a vector of kesl_demo_sound_cue. I don't want those tables inside the player. The player needs a single helper, send_cues, next to the other send_* members. It sends a "sound" packet carrying an audio_playout_data short clip filename when the cue has a sound, and otherwise sends the cue's music message as a "music" packet.

Each call site has to pick up the cues. Login sends them after the "login" event. Walk sends them after the room changes, with true passed to the move cues. Recall sends them only when the player is not already in the start room, with false passed. Quit sends them only when was_playing, before the logoff event. A test should pin this ordering, plus the rule that an empty sound means music.